Spreadsheet exports of the batch-tracking listings (xlsx and Brazilian CSV) head their columns with the scripting column names, such as NPEDIDO or DATAPEDIDO, and hold order numbers as text. People open these sheets, so they should see the listing's readable captions and real numbers. The plain CSV used by scripts must keep its names.

Today Tabela carries only colunas, the work-table names scripts rely on, plus the typed rows. Every export but the PDF is built from that one list, so the sheet meant for people gets headers like NPEDIDO and NOMEFORMULA. The order number reaches the sheet as its stored value, which may be text. I don't want to rename colunas, because the script CSV depends on it. So I'll add a parallel titulos list of human captions, filled in by tabelaMateriaPrima and tabelaMedicamento. I'll add a cabecalho() that falls back to colunas when a table has no captions, so other tables keep working. I'll also add celula(), which turns NPEDIDO into a number only when it parses as one and leaves every other value as it is.

The caller must now build two views. The script one uses colunas and textos(), and the people one uses cabecalho() and celula(). Tests should pin down that the plain CSV header is unchanged and the xlsx header shows the captions. They should also check that an order number becomes a number and that a non-numeric or null value passes through untouched.